Text set in a symbol face such as Symbol or Wingdings does not survive well. When such a face holds ordinary characters, whether the font table declares a text character set or the run carries real Unicode values, those characters should read and save as normal text in a text face, not as symbol glyphs. A font entry with no character set should be told apart from one that declares one. Stray control characters also leak into list number text and into the plain-text fallback for non-RTF memos, where only trailing padding is dropped. Documents should load and save clean text.

Today a font table entry that gives no \fcharset gets a charset of 1, so the reader cannot tell "the document said nothing" from "the document declared 1". That matters because a face named Symbol but declared with a text character set holds ordinary text, and the symbol-set decision needs to know whether a charset was actually given. I am making the absent value -1 and documenting it on symbolSetFor, whose implementation still needs checking so that -1 and the text charsets fall out correctly there. Every other place that reads Font::charset, such as the code-page lookup, also needs a look, so that -1 is not treated as a real set.

In emitUnicode, a \u value under a Symbol or Wingdings font currently goes through emitChar like any other, which presumably treats it as a symbol-font character in that face. A \u value is already a real Unicode character, so I flush pending bytes and emit it through emitText with plainFace set, so it gets a text face. I limit this to Symbol and Wingdings; Other sets keep the old route, since I have no mapping reason to change them.

The control-character cleanup in emitText is right but lives inline, and Dest::NumberText appends raw text, so a stray control byte can end up in a list number. I am pulling the loop into a free function, cleaned, with the same rule: below 0x20 except tab, plus the paragraph separator and the object replacement character, become spaces. Both the body text and number text then use it. For the plain-text path in read, only trailing NUL and 0x1A were chopped; embedded ones and other control bytes went straight into setPlainText. I am removing every control character except newline and tab after the CR/LF normalisation, so line breaks survive.

The writer has to agree. Font entries carry whether they are symbolic, so a Symbol face used for text is written with \fcharset0 and a bullet glyph face with \fcharset2. Face names lose braces and surrounding spaces. Tests should cover a \fcharset0 Symbol entry reading as text, \u characters in a Wingdings run landing in a text face, control bytes in number text and in plain memos, and a Symbol-faced run round-tripping through the writer as text.